The GUI round-trip test, which checks that every edit from the tree, the list and the dialogs marks the document and can be undone and redone, has become hard to read and extend. Each edit is a table entry holding several lambdas. Worse, edits that should change nothing, such as cancelled dialogs, copy or renaming to the same name, are only checked for the modified flag; only one of them confirms that the database stayed untouched. I want the test to read as a plain sequence of edits. Every no-op should be proven to leave the database as it was, with the same coverage as today.

Today the test builds an array of structs, each with a name, a `run` lambda, a `changes` flag and an optional `check` lambda, and loops over them. For each entry the loop clears the modified flag, snapshots the image and the tree texts, runs the edit and compares `isModified()` with `changes`. When the edit changes something, it undoes and compares the image and tree, then redoes and compares the image and `names()`. Edits with `changes == false` skip all of that, so a cancelled satellite dialog that wrote to the database anyway would pass. Only the "transponder dialog cancelled" entry guards against this, by hand-copying the image into `before`. The `check` lambdas also run twice, once before undo and once after redo. Read top to bottom, that hides which assertion belongs to which moment.

I plan to turn the table into straight-line code and move the bookkeeping into one fixture helper, `step(edit, changes)`. The fixture keeps `start_`, a pair of the image bytes and the concatenated tree texts (Favs, Providers, Satellites, Thor's children), taken first in `SetUp` and again at the end of every step. `step` asserts a single pair: the modified flag equals `changes`, and the image equals the start exactly when `changes` is false. That one comparison covers both directions. A no-op must leave the bytes identical, and a real edit must actually alter them, not just set the flag. For real edits it then undoes and expects the whole state back. It redoes and expects both the image and the tree to match what the edit left, plus the same `names()`. Redo now compares the tree too, which the old loop did not. Finally it clears the flag and re-snapshots, so each edit starts from where the last one ended, as before.

I considered keeping the table and adding the image check to the loop. That still leaves lambdas in a struct of `std::function`s, and related cases like OK and cancel stay split across separate entries. Looping over `{true, false}` pairs them naturally. For the satellite dialog, the positioner is 30 after both runs. For the transponder edit, Thor shows "11710(V)" after both. The cancelled pass proves nothing moved without copying any image by hand. The renames become a loop over tuples. The list commands become a loop over tuples of name, node to open, row, command id and `changes`, with the focus and active-view setup inlined. The one-off checks, such as the Cyrillic provider name bytes and the locked flag, now run once: the name bytes after the rename loop, the locked flag right after its edit.

The filling code shrinks too. The dialog tests now use a shared helper, `okWith(dialog, texts)`, where checkboxes and radio buttons take "on". I use it here for the satellite, transponder and program dialogs. That removes the direct `QCheckBox`/`QRadioButton` handling and those includes, along with `<functional>` and the browser-state include. I am also dropping `setListingPath({})` from `SetUp`. I need to confirm that the database's default leaves no listing path, so the saved file is unchanged.

There are edge cases to watch. Renaming "Latest" to "Latest" and copy must give byte-identical images. Each cut, paste, delete and the drop must truly change bytes, or the stricter check will fail where the old one passed. The "program's transponder" edit goes through `doc().edit` directly, and it must register as a single undo step. The cancelled transponder edit clicks "11710(V)" while the OK pass clicks "11700(V)". The order of the pair loop matters for that.

The test must pin down several things. No-ops leave the image untouched. Changing edits alter it and mark the document. Undo restores the image and tree exactly, and redo restores image, tree and list. `checkDatabase` stays clean at the end.